The window tests wait for the database to tell its listeners about a commit by calling a helper that takes the database, and they wait only after database writes. Other deferred work, after a click, a keystroke or a radio button change, is not waited for, so some checks run before the windows have caught up. The tests need one way to let all pending work finish, whatever triggered it, so they stay reliable and read the same everywhere.

Today the plot-follow tests call waitUntilCommitsTold(db) after a DELETE or after addSwim, and then check the chart's series count and points, the note text and whether Print is enabled. That helper is tied to a Database and only covers the commit notification. Elsewhere, checks that run straight after a button click, key clicks or a menu action trigger have no wait at all. If the windows ever defer their reaction to the event loop, those checks could see a stale state. I would rather have one argument-free settle() that lets all pending work finish, covering commit notices and deferred UI updates alike. Keeping a database-bound helper and writing a second one for UI events would leave two ideas of "wait" for the same thing.

In this file the switch is mechanical. The include goes from CommitsTold.h to Settle.h, and each waitUntilCommitsTold(db) becomes settle(). The assertions stay as they are: one series with a counter of 1 after the delete, the exact "Ann Lee has no times left…" note, Print turned off, and then the note hidden and Print back on once a time is stored again. The other window tests need the same swap, plus new settle() calls after clicks and keystrokes. The Paybills tests should probably type with typeInto instead of setText, so the fields react as they do to real typing. The tests should still pin down that the chart and the controls follow committed changes only once settling has finished.